When Escape is released or the window is closed while the die spins, the die code ends the whole process with status 0 from deep inside the roll. Nothing above it gets to tidy up or decide what quitting means, and the tests can only check this in a child process. Quitting during a roll should instead end the roll, report which kind of quit it was, and leave the roll at 0. Separately, an eye tracker's restless pointer should not hold up a click under the game's own options: a press should stop the die within a frame.

Today `roll_die(Roller)` returns the face and handles the two ways out itself. `ends_roll` prints "Got a keyup of %d" for any key release. On Escape it then puts "Quit Button pressed" and calls `std::exit(0)`. On `SDL_QUIT` it puts "SDL QUIT called " and exits too. The test file can only pin this with `EXPECT_EXIT` death tests that redirect stdout to stderr with `dup2(2, 1)`. There are three such tests: Escape, the window close, and one that checks both still quit with one button and for the computer. The program is moving to a rule that only the entry point ends the process, and everything below returns how it ended. The die is one of the places that breaks that rule.

The fix is to have `roll_die(Roller roller, int &roll)` return an `Outcome` and write the pips through `roll`. `ends_roll` answers `won`, `go_on`, `quit_key` or `quit_window` instead of a bool plus an exit. I prefer a return value over throwing or jumping out, because the rest of the game is being reshaped the same way. Keeping the roll as an out-parameter lets a caller branch on the outcome first. `roll` is set to 0 on entry, so a quit leaves it at 0. The no-argument `roll_die()` keeps its int shape for the two-player game and returns 0 when the game was quit.

The second need comes from eye trackers. In the design's game the die takes one event per 50 ms frame, a quirk kept on purpose (QUIRKS.md, 'keys queue'). Any pointer motion queued ahead of a click therefore delays it by a frame each. Under the game's own options (`watch_window`), the die should drain every waiting event each frame and skip `SDL_MOUSEMOTION`. It should stop at the first event that wins or quits. Without options, the old one-event path must stay exactly as it is.

Edge cases follow from this. Escape still goes through the key printout, so "Got a keyup of 27\n" stays on stdout from the die. "Quit Button pressed" no longer comes from here, and a window close prints nothing from the die. Whether those messages should appear further up still needs a look at the callers. Quitting must not wait at all, so no delay should be recorded. Both quits must act the same whoever rolls: space bar, any button or computer. Under the drain loop, a quit event that sits behind several non-stopping events must still be reached in the same frame.

Beyond the die, every caller of `roll_die` has to take the outcome and pass it upward, and the header's comment has to describe the new contract. The existing tests that call `roll_die(roller)` and `roll_die(Roller::computer)` move to the two-argument form. The file also needs `wait.h` for `watch_window`.

The death tests give way to one loop over Escape and window close × every roller × watching or not. For each case it checks the outcome, that `roll` goes from -1 to 0, the exact captured output, and that `delays` is empty. A second test queues 100 motions and then a left click under `Roller::any_button`. It expects the ordinary outcome and a roll of at least 1. It also expects `count_delays(50)` to equal 100 without options and 0 with them, which pins both the kept quirk and the new behaviour.